A control character typed into the message is refused before sending, but one inside a recipient list row's own text (an escape, or U+0080 in a UTF‑8 list) still reaches the phone, where it cannot be displayed. Such a row should refuse the run at 傳送, name its line in the same wording the message refusal uses, and nothing should be sent.

Today a list file's row goes to the phone with its second column as it stands. The header declares SubstituteFields, which fills a template's "$1$".."$9$" from the row's "$"-delimited values, and addListFileRow adds a read row by its line. Neither refuses a row whose own text holds a control character, so the check that guards the typed message never sees list text. I want a declared helper, FirstControlInRow, that gives the position from 0 of the first control byte of `content`, or -1, with a tab allowed. With `valuesOnly`, for a "替代簡訊" template that takes the row's values, it looks only at the values between "$", because the rest of the column is never sent. A second helper, ListRowControlText, builds the "發訊名單第 L 行有看不見的控制字元（U+001B），…" refusal from a 0-based line and the offending byte. The comment on addListFileRow should say that such a row refuses the run.

The tricky case is C1. In a UTF-8 list, U+0080 arrives as C2 80. It has a Big5 byte of its own, so after conversion it probably looks like an ordinary byte, and I still need to check where in the encoding path the test happens. A test should press 傳送 with an escape on line 2 and with U+0080 on line 1. It should expect exactly the refusal naming U+001B or U+0080, with the 1-based line number, and check that the dialog stays open and the simulator receives no requests.